Two benchmark programs each carry an identical private copy of the helper that times a callable and returns elapsed seconds. The copies can drift apart, and any further benchmark would need yet another. Keep a single shared timing helper that every benchmark uses, with timings unchanged.

Today this benchmark defines `sekundy` in an anonymous namespace. It takes a callable, reads `std::chrono::steady_clock` before and after calling it, and returns the difference as a double count of seconds. The `odk_bench_rtf` benchmark has the same template word for word. That duplication is the whole problem: a fix to one copy, such as switching the clock, would quietly miss the other. I move the helper into a shared header, `Stopky.h`, and include it from both files. I also drop `<chrono>` from each, since nothing else in them seems to use it. In this file the anonymous namespace then holds nothing, so I remove it. In the RTF benchmark it stays, because `hodnota` still lives there.

The header should keep the name `sekundy` and the same signature, so call sites don't change. Because it is a function template, it needs no `inline` to live in a header, and it can sit in a named namespace rather than an anonymous one. The header also has to include `<chrono>` itself. The build files need a look to check that both benchmark targets can see that header. There is little to test beyond both benchmarks compiling and printing plausible durations. A small check could confirm that `sekundy` runs the callable exactly once and returns a non-negative value.